Invite tokens leak in full into logs and error messages. The HTTP client logs and reports request paths verbatim, including the token in "/api/rooms/by-invite/<token>...". Invite joining also logs the full token and the raw pasted text. Only a shortened form of the token should appear anywhere it is shown.

Today DoAs builds its log lines ("http: <method> <path> → ...") and its "request <method> <path>" and "parse url" error texts from the raw path. Any call that hits the by-invite endpoint therefore writes the whole invite token into the log and into errors that callers may surface. The header comment in the client's class declaration promises never to log a body or the bearer token, but it says nothing about tokens inside the path. I'll keep the real path for the request URL and compute a display form once. If the path starts with the invite prefix, only the segment up to the next '/' is replaced with ShortInviteToken, and any trailing segments are kept.

That display path goes into every log line and error text, including the parse-url one, which is still redacted afterwards. The comment needs to say this. The join and preview logging in room operations should use the short form too, and the raw text should be dropped. Tests should pin down three cases: a bare token, a token followed by a suffix, and non-invite paths left untouched.